The request log works out a request's dish frequency from the tuned IF on its own terms. It guesses spectrum inversion from the satellite's highest carrier, so C-band and other non-universal LNBs can be logged at the wrong frequency. The log should agree with how the tuner maps LO and IF everywhere else.

In recordLocked, when the state is tuned, the code takes the nominal LO from the tone: the high LOF if the tone is on, the low LOF if not. It then calls the spectrum inverted when that LO in Hz lies above the last entry of index_[si].by_frequency, and subtracts or adds if_khz to match. That guess depends on the scenario's carriers rather than the LNB. With an empty carrier list it never inverts, and a different carrier layout can flip the answer. Meanwhile the other paths are moving to shared LNB helpers: hostStateLocked and tune call tuningFor, and viewForLocked picks its sideband with isInverted(sat.lnb).

I will have the logged frequency come from one helper, dishFrequencyKhz(lnb, tone, if_khz). Then the log, the view and the tune path all read inversion from the LNB alone. The helper probably lives beside tuningFor and isInverted and still needs writing. A test should log a tune through a C-band LNB and through a universal one and check that frequency_mhz equals the requested frequency in both, including for a satellite with no carriers.